When a display controller library reports an absurd size (huge text or graphic resolutions, giant character cells, thousands of custom characters), the device is loaded anyway and sized from those numbers. Such a library should instead be refused with one clear "too large" log message. The largest realistic displays must still load.

Today the output device probably takes the text resolution, graphic resolution, cell size and custom character count from the library's answers without checking them. Buffers are then sized from whatever comes back, so a broken or hostile library can make us allocate something enormous. I want upper bounds checked right where LoadForUse reads those answers. The limits are a text width of at most 255 and a height of at most 80, graphics up to 1024x1024, cells up to 64x64 and up to 256 custom characters. Anything beyond these refuses the whole load, and the reason goes in a single log line.

Rejecting is better than clamping. A clamped size would not match what the hardware expects, so the device would be refused anyway. The bounds are inclusive, which makes the off-by-one cases matter. The test covers 256x4 and 20x81 as refused and 255x80 as accepted. For each absurd case it pins that LoadForUse fails, Loaded() stays false, Capabilities() is zero and exactly one "too large" line is logged. The offline renderer's --display option probably needs the same limits.